The discontinuous vertex-map fix-up that runs after each source polygon is triangulated builds two fresh temporary vectors every time it runs. On meshes with many polygons and VMADs, this means a heap allocation and free per polygon. The work should reuse its scratch storage across polygons so that triangulating large meshes does not spend time on repeated allocation. The output must stay exactly the same.

FixVMads currently returns early when there are no new polygons or the layer has no vmads. Otherwise it builds a const local vector named rewritten. It fills it with the current source polygon's points, clamped to min(points.size(), max(vertexCount, 0)). It also declares a local values vector that is filled once per node inside the loop over vmads and source points. Both are allocated and freed on every call, and the Triangulator runs this once per triangulated polygon. I plan to make them members, rewritten_ and values_, next to newPolygons_ and newPoints_. Inside the function I bind each to a reference under its old name, so the loop body stays unchanged. For rewritten I use assign with the same clamped range instead of constructing a new vector, so its capacity carries over from one polygon to the next. I'm keeping them as members rather than function-level statics so that each Triangulator instance has its own storage.

The edge case is stale contents. rewritten is fully replaced by assign. values is probably cleared or resized each time it is filled, but I still need to check that. A good test triangulates several polygons that share VMAD data in sequence and compares the results with the output from before the change.